When seven parameters are in force, the dx/dy/dz boxes show the seven-parameter translation rather than the datum's own three-parameter shift. Today, switching plane datums or saving the window state reads those boxes as the datum's shift. The user's typed shift is overwritten with the seven-parameter numbers and saved that way for the next session. Switching datums and saving should keep each plane datum's own three-parameter shift, whatever the boxes show at that moment. The datum-and-parameters state should also use the shared conversion settings form (typed datums, plain strings) that the rest of the program now uses.

DatumParameters keeps one shift per plane datum in shifts_ and shows the checked datum's shift in the dx/dy/dz boxes. Its defaults come from DefaultWindowSettings, and shifts are held as QString triples (ShiftFieldTexts). Whenever it needs the shown datum's shift it calls boxes(). show() stores boxes() into the old slot before filling the boxes for the new datum, and current() overlays boxes() on the shown slot. selectedDatum() returns a text code from kPlaneDatumCodes, or "84" when no plane option is checked.

The trouble is that the boxes are not always the datum's own shift. SevenParameterIndicator sits over the output box, watches the same three boxes and the datum options, and while seven parameters are in force it probably puts the seven-parameter translation in those boxes. boxes() cannot tell the two apart. Switching datum while seven are active then files the seven-parameter dx/dy/dz as the old datum's three-parameter shift. current() also hands those numbers to WindowMemory, so they are persisted. The indicator already knows what it hid: it offers threeBehind(datum), which returns an optional shift.

I will not have DatumParameters depend on the indicator type. Instead it gets an optional callback, set through setThreeBehindSeven, that maps a Datum to an optional TypedShift. Its reads then go through a new shownThree(). That function asks the callback for kPlaneDatums[shown_], uses the answer if there is one, and falls back to boxes() otherwise. The callback has to be installed after construction because the dependency is circular. The main window builds datums_ first, then builds the indicator with a lambda over datums_->selectedDatum(), and only then wires threeBehind back into datums_. Another approach would be for the indicator to restore the three before any toggle reaches DatumParameters. That would rely on the order in which both receivers handle toggled, which I do not want to depend on.

Several edge cases need care. If no callback is set, or it returns nullopt, behaviour stays exactly as it is now. The constructor still captures the initial boxes with boxes(), which is fine because nothing has been wired yet at that point. show() still returns early when the datum does not change. restore() writes the stored shift straight into the boxes, and whether the indicator re-applies its seven afterwards is its own concern. Indexing kPlaneDatums by shown_ assumes planeOptions follows kPlaneDatums order. The main window now builds planeOptions by looping over kPlaneDatums through datumOption, so the order holds there. Any other constructor of Controls still needs a look.

The type move comes along with this. WindowSettings becomes ConversionSettings with std::string lo, h and shifts. The datum becomes a Datum enum, and selectedDatum() returns kWgs84 instead of "84". Box text crosses over with toStdString and fromStdString, and the three repeated setText calls fold into a small local helper. The header needs the new signatures, the callback member and the setter. PlaneDatumIndex must take a Datum, and settings_store now writes the code through DatumInfoOf. The main window's defaults, WindowMemory's callback and SevenParameterIndicator's selectedDatum type change with it.

Tests should use a stub callback that returns a known shift for one datum. Switching away from that datum should store the stub value rather than the box text, and current() should report the stub value for the shown slot. When the stub returns nullopt, the box text should be used. With no plane option checked, selectedDatum() should give kWgs84. A restore-then-current round trip should keep lo, h and every shift unchanged, including non-ASCII text.